The document has no text selection yet. The mouse handlers only carry placeholder comments where selection should go. A user can't drag across a page to select text, can't see a highlight, and the host view can't ask for the selected text or HTML to copy it. I want mouse selection that starts at the nearest character on a left press and follows the pointer while the button is held. Selected text should get a translucent highlight when painted. The document should expose the selection, its text and HTML, and switches to disable it, hide its highlight, or blend selected pictures.

Today THtDocument keeps mouse input, hover, pressed elements and scroll bars. OnMouseDown and OnMouseMove only carry comments where selection belongs. Text painting draws each line block with no idea of a selected range. So the fix starts in the document header. I give the document an owned TDocSelection, held as a unique_ptr and created in the constructor once the document exists, because it needs a reference back to the document. Public switches go beside it: EnableSelection, HideSelection, BlendedSelection. A HighlightColor with a fixed blue default suits headless runs, and the view can replace it with the system colour. The text painter fills the highlight at a quarter alpha by masking the colour and forcing the 0x40 alpha byte.

I keep selection state in its own class rather than spreading fields through the document's private input state. That way painting, copying and mouse handling all query one object. The document keeps queries that need layout data: GetNearestElement, GetElementbyAbsolutePosition, GetLineBlockbyAbsoluteCharPosition, and the text and HTML getters.

Edge cases. OnMouseDown forwards a press to the selection only when Down is true and LineBlocks.Count() is above zero, since an empty layout has no caret. ForgetElement must tell the selection to drop an element being removed, or it keeps a dangling pointer. GetElementbyAbsolutePosition must return none for -1 or past the end. ParseCoordinate moves to a shared input header, probably so a command-line subcommand can drive selection by coordinates. Tests should pin the selected text after a press and drag, a cleared selection after a plain left press, and no highlight when HideSelection is set.